When a file name, URL or error text holds line ends or other control characters, our messages print them raw. The message then breaks across lines or hides what the name really holds. Names shown in errors should stay on one line and show every character they contain.

Today the host program writes paths and loader errors straight into std::cerr, and the control builds its failure reason by joining the quoted name with the reason text. A name with a newline, carriage return or escape byte therefore splits the message or changes what the terminal shows. I want one shared helper in platform::sys that every place showing a name can call, rather than quoting by hand at each call site. It maps \n, \r and \t to their usual escapes and writes any other byte below 0x20, and 0x7F, as \x with two lowercase hex digits. It casts each byte to unsigned char so that UTF-8 bytes at 0x80 and above pass through unchanged and are not treated as control characters.

Backslashes deliberately stay as they are. Doubling them would garble Windows-style folder names, even though that leaves a literal "\n" in a name looking the same as an escaped newline. The callers to update are failureUpFront, placeControl, renderToFile, main, and FailureText in the control, which has to convert from RWCString and back. A test should check each escape, including 0x00, 0x1b and 0x7f, and check that a backslash and a multibyte UTF-8 name come through unchanged.